When a render object is requested for a missing mesh, the renderer prints its own ad-hoc "error: mesh is NULL!" line to standard output. Mesh loading and file writing are moving to one shared way of reporting failures, and this message stays outside it. Its wording, destination and format differ from every other failure, so it is hard to spot or filter alongside the rest. Wanted: this failure is reported through the same channel and in the same form as the project's other runtime failures. The object creation should still refuse and return nothing, exactly as today.

Today createInList checks for a null mesh, writes "error: mesh is NULL!" with std::printf and returns nullptr. createRenderObject, createWaterObject and createLogicObject all go through it. Elsewhere the loader now passes the Problem from readColladaFile to report with Failure::mesh, and the file writer uses report with Failure::write where it used to call fprintf itself. That leaves this printf as an outlier. It probably goes to a different stream, has no common prefix and falls into no failure category. The fix is to call report("no mesh", Failure::noMesh) in its place, so the message is formatted the same way as the other failures. That category has to exist in whatever declares Failure, and that needs checking.

I am deliberately not turning this into a VALLEY_ASSERT like the new checks in removeNode. A null mesh can plausibly follow a failed asset load at runtime rather than a coding mistake. So the behaviour stays recoverable: report, then return nullptr, and callers see what they always saw. createLogicObject uses the result of createInList, and I should confirm it already copes with nullptr rather than assume it does.

Once the printf is gone, the cstdio include can go, but first I have to confirm nothing else in the file still uses printf-family calls. While I am here, the formatter's rules also reshape a few things: the one-line wrappers collapse onto a single line, and largestScale's long return wraps. These are layout changes only. A test should pin down two things: creating an object from a null mesh returns nullptr and adds nothing to the scene or water list, and the failure comes out once through the shared reporting path under its own category rather than on standard output.